When the 3D geometry window and its picture are open together, they cannot stand side by side in the workspace. The row below the columns holds the base material, the grid command with its count, and OK, Cancel and Help. That row never wraps, so the window cannot get narrower than all of it together. Either the picture covers part of the window, or controls get squeezed out of reach. The window should be able to give up width so the two fit beside each other in both languages, with every control staying whole, separate from the others and inside the window.

Today `TGeometrie3D::LayOut` puts everything below the columns into one `QHBoxLayout`: the base material widgets, a spacing of 16, `BitBtn4` and `Label26`, a stretch, then the three buttons. That layout's minimum width is the sum of all of them, so the window's minimum width is too. I want the row made of three parts: the base material, the grid command, and the OK/Cancel/Help buttons. They should stand in one row when there is room, in two rows when the base material alone fits on one line and the grid command plus buttons fit on another, and in three rows otherwise. The bottom's minimum width then only has to be its widest part. Those parts have fixed size policies so the stretches take the spare room. Rearranging on resize through an event filter on the bottom widget is simpler than writing a flow layout. The one-row check has to keep the 16-pixel indent.

In the layout road test I'll open geometry and picture together, take a screenshot, and check that the two frames don't intersect and that the buttons, `ComboBox1`, `Label26` and `StringGrid1` are usable. I'll also add a unit test that resizes the window to the narrowest width, a middle width and a wide one. At every width each control must be visible, inside the window, not squeezed and not overlapping another. When the window is wide, the whole row must share one line.